In the grid1 editor (MetaGrid), Delete currently removes the whole current row. Users expect it to empty the current cell, so pressing it by habit loses a row. The grid also shows a useless column of row numbers. Row insertion and removal should be easy to find, with their keys shown, and should stay reachable without a plain Delete.

Right now keyPressEvent maps an unmodified Delete to DeleteCurrentRow and Insert to InsertRowAfterCurrent, and the vertical header is visible. I want plain Delete to empty the current cell. Ctrl+Delete takes over row removal, and the minimum of two entry rows still applies there. The cell clearing goes through MayEdit, so a protected, non-editable name is left alone. To make rows discoverable I put Insert Row and Delete Row on the grid as QActions with Qt::ActionsContextMenu and show their shortcuts in the menu. A small helper registers each one, since both need the same setup.

Each action needs a shortcut for the menu to display. If those shortcuts were active across the window they would fire during cell editing or clash with other widgets. So I give them WidgetShortcut context and leave the real key handling in keyPressEvent. The header comment needs updating to match. The test should check the menu policy, the action names, texts and the Ctrl+Delete shortcut. It should then check that Delete clears a cell, that Insert still adds a row, and that triggering the actions inserts and deletes rows. The last entry row must stay, a protected name must not be emptied, and the vertical header must be hidden.